The minimal WebKitGTK peer used by the window benchmarks can only show the embedded app page, and that page runs scripts and animations. So nothing measures what a plain WebKitGTK window costs when nothing on it moves, and there is no idle baseline to set against the shell's own numbers. This matters now that the shell picks between compositing and painting without compositing based on the OpenGL renderer. I want the peer to offer a mode that shows a small static page with no scripts or animations, and that still signals readiness through TESSARY_TEST_READY_FILE once the page is up.

Today the peer registers the tessary scheme and loads "tessary://app/index.html", which runs the same page-side script as the shell. It writes "ready" to the path in TESSARY_TEST_READY_FILE the first time on_message sees an invoke and answers it. For a still page nothing ever sends a command, so that trigger never fires. The static mode needs a different readiness signal. The natural choice is the web view's "load-changed" signal when it reaches WEBKIT_LOAD_FINISHED.

I'll pull the file write into a small write_ready helper so both paths share it. A plain "--static" check on argv[1] picks the mode. That keeps the default invocation unchanged for the existing benchmarks, and it avoids pulling in option parsing for a test peer. For the page itself I'd rather inline a short HTML string and load it with webkit_web_view_load_html than add a second file to the PageStore. It has no scripts, a dark background like the app page, and a heading and a paragraph, so WebKit has something real to paint but nothing to animate.

I'll connect the load-changed handler only in static mode, because in the normal mode readiness should still mean "answered a command". Load-finished fires once for a single load, so writing the file again isn't a concern. The scheme and store setup can stay as they are in both modes.

Whatever drives the benchmarks probably needs a look so it can launch the peer with --static and wait on the ready file. A test should pin down that the static mode writes "ready" after loading without any bridge traffic. It should also check that the default mode still waits for the first answered command.